The player-save tests spell out raw GTK calls each time they press a button or pick a menu item: a gtk_button_clicked or gtk_menu_item_activate on the widget, followed by pump(). They also build a player's file path through their own playerPath helper. The session tests have their own copies of the same steps and of the path helper. Each test file carries its own copy, so they drift apart and the tests are harder to read. The tests should use one common set of steps and one path helper, and every test should keep checking exactly what it checks today.

Right now the players tests press "Continuer" by calling gtk_button_clicked on Form1->BitBtn2's widget, and they pick "Quitter" by calling gtk_menu_item_activate on Form1->MenuItem4's widget. Each call is followed by pump(). Paths go through playerPath(name). The save-failure tests do the same thing for "Quitter" and for the paths. Separately, SessionTest has its own member functions playerFile, registeredFile, registerPlayer, choosePlayer, click, activate and requestClose, so two copies of the same helpers exist side by side.

I am moving the shared steps into the program fixture, next to pump and runFor. That file gains a free function playerFile(name), which returns state::playersDir + name. It also gains registeredFile, with one overload taking a level number and one taking a raw level line, and writeRegisteredPlayer, which creates the players directory first. The tests then call click(...), activate(...) and playerFile(...) directly. Another option is to keep playerPath and make playerFile an alias. I don't want that, because it leaves two names for one idea. The tests in this file need no other change. The SessionTest copies get deleted, and startRound switches to writeRegisteredPlayer. The fixture also needs `#undef Button5`, because X11 defines that macro and it clashes with the form's "Inscrire" button.

Some details need care. playerFile has to stay plain concatenation, because SkippedSaveTest passes names like "a/b", "null" and a single byte 239. It also creates a directory named "a" through playerFile("a") so that "a/b" can be written inside it. Any normalisation would quietly change what those cases test. The error text check in SaveFailureTest looks for playerFile("Paul") inside the message, so the helper must give back the same string the program reports. A plain rename keeps that true. click and activate pump after the GTK call, exactly as the inline code did, so the timing seen by Application->Terminated() and by the box counts does not change. The players test fixture probably still defines its own playerPath, and that definition has to go. Whether other suites call it still needs a look.

No new behaviour comes in, so the existing tests are the check. ThreeSavesOfANewPlayerKeepEveryResult should still write six lines and show only Message boxes. FurtherSaveTest should still add the seventh line for each line-ending variant. SkippedSaveTest should still write nothing. SaveFailureTest should still keep exactly two boxes and save once after the repair.